The asset test carries its own copy of the rules for naming card pictures and sound files. It has its own suit letters, rank padding, its own exception for the ten of hearts, its own back-of-card name, and its own list of wave files. The game and the asset generator each keep yet another copy. If the game's naming ever changes, the test still checks the old names. It can then pass while the game fails to find a picture or sound. The test should check exactly the files the game would look for, by the game's own rules.

Right now faceFile builds names like gazo/S01.png itself. It computes the rank as (code - 1) % 13 + 1 and indexes "SCDH" by (code - 1) / 13. It appends "D" for the CPU set. It hard-codes kTenOfHearts = 49 as the one card with no CPU face and hard-codes gazo/UB0.png for the back. soundFiles is a literal list of ten wave paths, and pipCounts_data repeats the rank formula. All of this duplicates knowledge that now lives in the game's card_rules (card_picture_file, card_rank, PLAYER_PICTURES, CPU_PICTURES) and in app/sound_files.h (sound_file::ALL). The generator and the game are moving onto those same rules, so the test must follow, or it stops being a check on what the game actually loads.

I'll make faceFile a thin wrapper around card_picture_file. I could have kept the ten-of-hearts constant. Instead, hasCpuFace asks whether the CPU name differs from the player name, so whatever the rules decide about shared faces flows through automatically. The back becomes faceFile(0, false), since code 0 names the back in the rules. That matches how the generator now loops from 0 and how the table shows the deck. Sounds come from iterating sound_file::ALL, and pipCounts_data uses card_rank. One point to confirm: sound_file::ALL entries must carry the wave/ prefix the test expects relative to the build folder. The synth uses the same constants as bare file names, so I need to check how the header spells them before relying on it.

The test needs the two headers included, and its build target must link or include the card rules source. The existing checks still pin down what matters: every file the game would request exists with the right size and digest, and the pip counts match the ranks. Now they check the names the game would really ask for.